The variant header and its source don't follow the project's formatting style. There are one-line enums and functions, and short case labels and if/else chains are squeezed onto single lines. Comment alignment is also slightly off. Bring them into line with the formatter so future diffs stay clean and reviews aren't cluttered by style noise.

Right now the header declares VarType as a single long one-line enum. The trailing "// Array only" comment on items() sits one column off from the "// Object only" comment beneath it. The accompanying source has the same problem in other forms: one-line function bodies like invalid_operation and sign_of, single-line if/else chains in parse_integer, and case labels with their statements on the same line in kind_of and integer_op. These don't match what the configured formatter produces, so any real edit near them would drag in unrelated whitespace churn.

I'll make this a purely mechanical reformat: one enumerator per line, trailing comments aligned, bodies broken out. Enumerator order and values stay exactly as they are, so nothing about VarType's layout changes. I'm reformatting rather than adding format-disable markers, since the style should apply uniformly. No behaviour changes, so no new tests are needed. The existing variant tests should still pass unchanged, and the code should build identically.